When a HID read fails partway through a reply, the log shows only the "Rect Error" message. The bytes that arrived before the failure are thrown away, so the log reads as if the device never answered at all. On a timeout we already log the partial reply with how many of the expected bytes came. A read error should do the same, because those leftover bytes are often the best clue when diagnosing a flaky device.

At present, `_rectData` logs "Incomplete reply, X of Y bytes:" plus the hex dump only in the Timeout branch, and only when `result.data` is non-empty. In the Error branch it logs just the error message, then drops the handle and sets `_readFailed`. That branch could not do more anyway. `HidHandle::read` clears `result.data` before returning an Error, so the partial bytes are gone by the time they reach us. The fix has to start there. The read should stop clearing and return whatever was appended before the failing call. The comment on `HidReadResult::data` also needs to change: it should say "otherwise" instead of tying partial data to Timeout alone.

On the protocol side, I could copy the timeout block into the error case. I would rather pull it into a small local lambda that captures `this`, then call it from both branches so the message stays identical. Inside the lambda the empty check stays, so an error with no data logs nothing extra. The partial line is logged before the "Rect Error" line, matching the order already used for timeouts.

A test should check three things. First, an Error after some bytes arrive produces both log lines in that order, with the right count and hex. Second, an Error with no bytes yields only the error line. Third, Timeout output is unchanged. Other users of `HidReadResult` that assume empty data on Error probably need a look.